The world-to-pixel mapping function in the plot-scale unit is named in a different style from its neighbour MakePlotScale and the other PascalCase helpers. I want one consistent naming style for these helpers so the API reads uniformly and call sites are predictable. Its behaviour must not change.

In DetGCurve, addSample converts the previous and current samples to pixels with toPixel, then moves to the first and draws a line to the second. drawZeroLine does the same for detPlotVMin and detPlotVMax at zero. The function is declared next to MakePlotScale but uses a lower-camel name, unlike its neighbours. The fix is a plain rename of the declaration and definition. A forwarding alias would leave two spellings in use, so I am not adding one. The rename also changes no behaviour. Truncation toward zero stays the same, as does the invalid-operation fault for values that are not finite or do not fit in 32 bits, and the function still returns py.

Every caller has to change in the same step, or the build breaks. That covers the dispersion, map-grid, marker, curve-trace and point-drawing code, plus the PlotScale and DetGCurve tests. The form-event handlers move RefreshWindow to refreshWindow, probably to match the camelCase drawing calls beside them. I still need to check that spelling against its declaration. No new test is needed. The existing PlotScale tests already pin the corner mapping, truncation and fault cases, and they must pass unchanged under the new name.